The header comments on the music region class mislead callers. They say the staff numbers and the last-measure check are asked of the host on every call outside a command, and that passing null to SetHostRegion "empties" the region, without saying what happens to its document. Callers need the comments to state the real outside-command results and the real null behaviour, so they don't rely on reads that never happen.

The comments on GetStartStaff, GetEndStaff, IsLastEndMeasure and RegionReads::Remember all say the same thing. Inside a command the answer is kept per command, and outside one the host is asked every time. That second half is the problem. As I read the intent, Remember returns T{} outside a command and never asks the host, so the staves come back as 0 and IsLastEndMeasure as false. I still want to look at Remember's body to confirm this before I reword anything. Someone trusting the current text could call these outside a command and get zeros without realising it. The fix I'd pick is to make the comments say what the code does, not to change the code to match the comments.

The SetHostRegion comment says "null empties", which is ambiguous. I'd spell out that null clears the selection's fields and leaves `document` untouched. Only the record path stamps the current document. The base-data header gets the same kind of tightening alongside this: who owns storage, that LoadCurrentKey stamps the command's document, and what CopyKeyFrom versus CopyDataFrom copy. A test should pin three things. First, outside a command the staff getters return 0 and IsLastEndMeasure returns false without touching the host. Second, SetHostRegion(nullptr) keeps the previous document. Third, inside a command the host is asked only once.